The session's progress callback passes seven loose positional numbers: frame, fps, duration, quality, bitrate, size and total duration. Handlers must remember their order and units, and they are easy to mix up. Progress should come as one named set of figures, so handlers read fields by name and new figures can be added without breaking every handler.

Today TSessionProgressEvent is a std::function taking the helper plus int, int, int, float, float, int64_t, int. A comment is the only thing that says which is frame number, FPS, current duration in ms, quality, bitrate in kbit/s, size in bytes and total output duration. Every lambda has to repeat that signature. The converter tool names all but the last of its parameters, and the stop test swallows all seven unnamed. I want the callback to take the helper and a const TProgressRecord&, declared in a new engine/progress.h that this header includes. The figures get computed there (ComputeProgress), and report.cpp keeps the run's state, the status line and the final summary. A struct beats adding more positional parameters because handlers then stay stable as fields change.

Callers have to change as well. The converter should read FrameNumber, FramesPerSecond, Quality, ConvertedMs, WrittenBytes and BitRateKbps, clamping a negative frame number to 0 as before. The stop-from-another-thread test takes the new signature. The code that fires the event probably needs updating too. Tests should pin down that the record's fields carry the same values and units as the old arguments did.